When another workstation has a data file open for writing, starting the program fails as the main window's pages load. The user gets a fatal "database not found, update the registry" message. They should be told the file is in use and be able to wait and try again.

`Program::openMainWindow` builds `kentrikh` right away, and its pages read their data while being constructed. A locked file therefore fails inside the constructor. That failure is only remembered and turned into a fatal message later in `initialise`, by which point retrying is pointless. `mainwindow::openDatabases` now opens both files, lets the user retry while one is locked, and reports damage. So I call it in `openMainWindow` before the window exists. If it returns false, meaning a fatal error or the user choosing not to retry, I call `QApplication::exit(1)` and return without creating `m_main`. Catching the lock inside the page constructors instead would scatter retry logic across every page.

`initialise` still calls `openDatabases`. Its second run is probably harmless, since the files are already open and `takeNewDamage` should not report the same damage twice, but I'll check that. I also need to check that `exit(1)` behaves correctly given when `openMainWindow` runs relative to the event loop. A test should cover a locked file where the user declines to retry: no main window is created and the exit code is 1.